The test-side map of a compound file trusts the header's list of FAT and DIFAT sectors without checking what the allocation table itself says about them. When a writer appends table sectors, tests should catch a table that fails to mark its own sectors (FAT or DIFAT) as reserved, rather than accepting a corrupt file.

Right now the CompoundFileMap constructor gathers fatSectors and difatSectors from the header and the DIFAT chain, builds m_fat from them, and hands them to hold with their roles. It never checks that the table itself records those sectors. A writer that grows the table, which is the path the new large cases exercise, could leave a FAT or DIFAT sector marked free or chained, and the map would still report the right holders. I check this in the constructor, right after hold, because m_fat is complete at that point. The check is simple: each FAT sector's entry must be 0xFFFFFFFD and each DIFAT sector's entry must be 0xFFFFFFFC, or the constructor throws std::runtime_error naming the sector. I use m_fat.at so that a sector number beyond the table also throws instead of reading out of bounds.

The header comment needs to mention this new reason for throwing. The new accessors fatEntry and miniFatEntry let tests read entries directly. The tests should pin down the cases that append a first FAT sector past the header's 109, the case that fills a DIFAT slot, and the case that adds a DIFAT sector, and for each confirm that the rewritten file still maps.